The test helpers are scattered and collide by name. The show-script tests use a RecordingViewport that records text and fades, and the core ray-tracer tests have their own, different RecordingViewport that records pixels and images. The module builder has a vague global name. The shared helpers should live in one place, under one namespace, with names that say what each one records or builds.

Today this show-script test pulls a text-recording viewport and a module builder, makeTestModule, from loose headers under tests/. The core ray-tracer tests use a coretest::RecordingViewport that records pixels and images. Two unrelated helpers share the class name RecordingViewport, and the module builder sits in the global namespace. A reader cannot tell which one a test means. If both headers ever end up in the same test binary, the names could clash. I am gathering the helpers under tests/support in a testsupport namespace. I rename the text viewport to TextRecordingViewport and the pixel one to PixelRecordingViewport, and makeTestModule becomes squareWaveModule, after the waveform it writes. Putting a namespace on the old names would fix the clash, but it would not make the names clearer.

In this file that means switching the includes, adding a using declaration for the viewport, and changing the fixture member and the module call. The music, sound and credits tests need the same edits, and the shading and flare tests move from coretest to testsupport and PixelRecordingViewport. Behaviour must not change, so the existing tests have to keep passing unchanged.